Every bridge plugin dispatches its commands through its own hand-written if/else chain on the command name. Adding or renaming a command means editing that chain, and the plugins drift apart in style. I want each plugin's command set declared in one place and dispatched in a uniform way.

In the opener plugin, handle_command compares inv.command against "open_url", "open_path" and "reveal_item_in_dir" one by one. On a match it calls the member and returns true. Otherwise it returns false. The other plugins (event, image, path, app, channel, resources) follow the same pattern. I'll declare a static constexpr array of name-to-member-function pairs in each class header, using a shared Command template from a new command_table header. handle_command then reduces to a single call to run_command on that table. A map built at runtime would also work, but a constexpr array of three entries costs nothing and keeps the names next to the method declarations.

Unknown commands must still return false so the host can try other plugins, and each name must map to exactly the member it did before. A test should call each of the three names plus an unknown one and check the return value and which handler ran. The response helpers in the source file move to the shared answer, error and response_of forms alongside this. That change is worth checking against the error text the tests expect.